Databases made by earlier versions of the program keep each order's lines in a real table of its own. The server now treats those per-order lines tables as names over one stored table. When an old database is brought up to date, the existing per-order lines tables need to move into that stored table as one unit. If the move fails, the user should get a clear message saying the database was left unchanged.

Today BringDatabaseUpToDate returns early when nothing is needed, runs alterAllOrNothing for any column statements, then marks the database as up to date in upToDateDatabases. Nothing in that path touches the old real per-order lines tables. After an upgrade they would stay as separate real tables, while the connection code now expects numbered names to live in one stored table with a registry. So I add a step right after the alterations that runs EXEC kv_move_numbered_tables through withUse with a Model parameter. The parameter carries the CREATE TABLE text of one lines table, taken from SchemaStatements::createOrderDetails(0) and joined with CRLF. I reuse the schema the program already writes so the stored table matches it, instead of describing the columns a second time. The server-side procedure must run outside a transaction, which is why it does not go inside alterAllOrNothing.

I still need to check whether a database with no old lines tables, or one already moved, passes through this step harmlessly, since it runs whenever the upgrade reaches that point. On a DatabaseError I close the holder and rethrow with a message that names the database, says nothing was changed, and appends the server's text. Each connection has to implement runMoveNumberedTables. A test should upgrade a database that has several real orderdetails tables and confirm that linesTableCount still counts them, now through the registry. A second test should confirm that running the upgrade again does no harm.